Sending a message to the dash still goes through the kernel, so the device link cannot be tested alone. The link should build and write messages from what its host provides, and tell the host when a command goes out. The test host must support this.

This file holds the fake host that the device link tests drive. It keeps flags such as realtimeOn and logAsksAgain, owns a QSettings, and records callbacks in calls, some through the private log helper and some by appending a plain name. The link's host interface is gaining two pure virtuals. One hands over the context outgoing messages are built from. The other announces a command just before it is written. Until the fake overrides both, it will not compile. I give it a public OutgoingContext member that each test can fill in, and outgoingContext returns a copy of it. I include OutgoingMessage.h because the interface only forward-declares the type, and a member needs the full definition, which probably lives there.

commandGoingOut goes through the existing log helper, so it shows up in calls as "commandGoingOut:" plus the command number. That matches the other entries the log helper writes, so no separate recorder is needed. The tests should pin down three things. A command message logs its command byte before the write. A non-command action logs nothing. A message the context refuses neither logs nor writes. These follow from send returning early on a refused message and only notifying for CommandMessage.